Reading a large file through the offline storage plugin makes the whole base64 text of the file sit in memory on its way to the web application. That comes on top of the raw bytes, and the answer line built from it may be another copy. A big file can therefore cost several times its size. The file's text should be written into the answer as it is produced, and never held whole. If producing the text fails after the answer has begun, the client must still receive a clean rejection with the message, never a success carrying partial data.

Today `readFile` base64-encodes the bytes into one string. It frees the bytes and then resolves with `{"data": text}`, so the full text exists before the answer is written. The answer path only takes a finished `CAPCallResult` and has no way to write a member as it is produced. What I want is a resolve that takes the ordinary data, a key, and a source that hands over pieces of text in order. It returns nothing on success or a message on failure. The stdio transport can then write the line in parts.

The catch is failure partway through. Once `{"id":…,"data":{…` is on the wire I can't take it back. So I'll put "ok" last: the answer closes the data object and then writes `"ok":true`, or `"ok":false,"message":…`. The client then sees a rejection, with the partial data alongside, which it should ignore. Transports that can't stream get a default `respondStreamed` that gathers the text and calls `respond`. There a failure becomes a plain rejection with no data. Finishing a call twice must still be ignored, so I'll split the claim out of `finish` and use it for both resolve paths. The console fake has to move to a parts-based `printLineInParts`. The plugin encodes in chunks that are a multiple of 3 bytes so that no padding appears between pieces.

The test should pin down both outcomes on both paths. On the streamed path that means the exact line order: the existing members like `size` first, then the joined text, and "ok" last, with the message on failure. On the gathered path it means a normal resolution on success and a bare rejection on failure.